A direct read that finds a whole frame already waiting, while the early time after a request still lasts, can have bytes cut from the front of that frame. What the read then sees depends on how fast the line passed the bytes on, not on what was sent. A whole frame should instead go to the read as it is: the read takes it as the answer, or fails at once as out of step. It should also fit with dropping a late answer owed from an unanswered request. The fuzz checks must hold on slower virtual lines too.

Today DiscardEarlyInput takes a `whole` flag. DropEarlyInput passes false, so it never touches a whole frame. SkipEarlyInput, which is the direct read's path, waits up to the early time less WAKE_MARGIN for FRAME_LEN bytes and then passes true. With true, even a full frame's worth of waiting bytes gets trimmed in front of the first possible sync word. That is the wrong call. Once FRAME_LEN bytes wait, they are either the answer, or a late answer to the previous request followed by more. Trimming inside them can shift a frame boundary. SkipLateAnswer counts on count + FRAME_LEN bytes to recognise and drop a late frame, so a shifted boundary can leave the read misaligned instead of failing cleanly.

So I will remove the flag and use one rule for both callers. Trimming happens only while the early time lasts and fewer than FRAME_LEN bytes wait. A whole frame is always left to the read. I considered keeping the flag and only changing SkipEarlyInput's argument. With both callers behaving the same, though, the flag says nothing. I will do the peek first and fold the early-time test into the same early return. The only effects are that the peek also runs once the early time is over, and that EarlyTimeLeft is checked a moment later or not at all, which should not matter. The sync handling for short input stays as it is, including keeping a last byte that may be the sync word's high byte.

In SkipLateAnswer the deadline loop around WaitInQLen looks like it duplicates WaitInQLen's own wait. It recomputes the time left and calls again while the count falls short. I will make it a single WaitInQLen call with the same budget, (FRAME_LEN + count) * BYTE_TIME + 0.01, guarded by the same waiting range. This assumes WaitInQLen returns only on reaching the count or on timeout. I still need to confirm that, because if it can return early on partial arrival, the single call would shorten the wait.

The fuzz harness has to model what the read now does. When the previous request had no answer byte read, a late answer is owed. A read that finds a whole frame more behind the first one drops that first frame. The checks should then compare against the answer without that frame, and note after each read whether its request is still owed. The checks should also show that a direct read never loses bytes from a whole waiting frame in the early time, and that out-of-step whole frames fail at once. The pseudo-terminal target's hang bound also goes up, so a slow line is not counted as a hang.